The title search test table has grown cases that only repeat what neighbouring cases already check. This makes the table longer to read and maintain without protecting any extra rule. It should be trimmed to cases that each pin down a distinct behaviour, with full coverage kept.

FindsTheMatchingLinesInOrder walks a table of titles, search text and expected line numbers. Two entries add nothing of their own. The "Queen" search against abba expects no match, but "no match" is already pinned by the empty search on abba and by "*Arzte" on umlauts. The second is the "*öl" search on umlauts. A leading star plus umlaut case-folding is already exercised by "*ÄRZTE", which expects {0, 1}. So I am dropping both. This is the same pruning I am doing in the neighbouring test files.

What must stay is one case per rule. That means matching from the start, case-insensitive ASCII ("ABBA"), a leading star meaning "anywhere", any other star being a literal character, and umlauts folding case ("ärzte", "ÜBER"). It also keeps the check that a plain "A" does not stand in for "Ä". I am leaving those entries and the loop untouched. The test still fixes the order of the returned lines.